The test sources no longer match the project's formatting style. Some lines run past the column limit, and some data rows and if/else bodies are laid out by hand. Reformat them the way the formatter wants, so that formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In the data function for defaultExtensionOnlyForNamesWithout, each QTest::newRow entry sits on one line with both streamed values. The formatter, applied to this file, splits a stream chain so that the second value goes on its own line, lined up under the first `<<`. That covers the rows "bare name", "own extension kept", "other extension kept", "dot in folder only" and even "empty". I accept the tool's layout and do not fight it per line with off-switches. The aim is for the formatter's output to be the checked-in state, so applying it never brings a diff.

The neighbouring test sources get the same pass. Long QVERIFY and QCOMPARE calls wrap, the single-line if/else bodies in Type split, and the case table packs two entries per line. The case legends, paths and expected results all stay as they are, so no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.